The header comments still refer to dialogs by bare resource numbers such as "Dialog 214" and "Dialog 215". Those numbers mean nothing to someone reading the Qt code. The comments should name each dialog by its visible title or its role so the header reads clearly on its own.

The comments on CStopWordDlg and CUserStopWordsDlg start with "Dialog 215" and "Dialog 214". The comment on AskWord says it "Runs dialog 215". These numbers are probably leftovers from a numbered resource scheme. Nothing in the Qt classes uses them, so a reader has to guess which dialog is meant. The titles are already in the comments ("StopWord" and "Veltra++ User's StopWords"), so I lead with those and drop the numbers. For AskWord, I call it the stop-word dialog because that describes it without a number.

This is only a comment change, so it changes no behaviour and needs no new test. The same numbering appears across the other dialog headers and the test scaffolding. That includes the scripted stop-words test whose comment mentions "Dialog 214 with dialog 215's answers". Those places should be reworded the same way so no bare dialog numbers remain. A search of the whole project for "Dialog " followed by a number is the check.